The test helper that builds sample record lines pads minutes and seconds to two digits in a way that probably trips a spurious compiler diagnostic on some toolchains, which breaks strict warning-as-error builds. The helper should build cleanly and still produce exactly the same zero-padded fields.

The helper `satz` uses a small lambda `zwei` to turn minutes and seconds into two-digit strings. It picks a "0" or empty literal when `v < 10` and concatenates it with `std::to_string(v)`. The output is correct, but a const char pointer chosen by a conditional and then joined to a temporary string is the kind of expression that some compiler versions probably flag with a false diagnostic. The parsing code elsewhere also stops taking a substring for `z.ende` and assigns a fixed literal, which looks like the same clean-up. I keep the lambda but have it format with `std::snprintf` and "%02d" into a small local buffer, then return a `std::string`. This needs `<cstdio>`.

The inputs are minutes and seconds, so they should fall between 0 and 59, and "%02d" gives the same text as before: "05", "00", "12". I leave negative or very large values aside because the tests never pass them. The tests that use `satz` should keep passing unchanged. Those tests should pin down that single-digit values still come out with a leading zero, because the `mtb::berechne` input depends on that text.